A caller of the delayed alert has no way to learn when the alert is actually on the screen. When the card is taken out, the program shows its warning and must quit only after that warning has been visible for a while. Callers need a one-time notice at the moment the alert appears.

Today showAlertLater posts to the message thread, arms a timer for alertDelayMilliseconds, and runDelayedAlert then builds the alert and calls runModalLoop. That call blocks until the alert closes, so code running after it is too late to serve as "now showing". Code running before it is too early, because the alert is not yet on screen or modal. The controller probably needs this moment to start timing how long the card-gone alert stays up, using something like cardGoneQuitMilliseconds, before it asks to quit.

I'll add an optional std::function parameter, whenShown, and capture it through both lambdas. Just before runModalLoop, I'll post it with MessageManager::callAsync. The modal loop pumps messages itself, so the callback runs inside that loop, after the alert has been shown and made modal, and it runs exactly once. When whenShown is empty, nothing is posted. I still need to check the callers of showAlertLater and update them. The test should check that the callback runs once, and that when it runs, getCurrentAlert is non-null, isShowing and isCurrentlyModal.